When the export cannot create its trash folder, or the output folder it sits in, the user only sees a creation error for the first trash file. That points at the wrong cause. The error should name the folder that could not be made and give the real reason.

Right now MakeTrashFolder calls create_directories on dir + "/trash" with an error_code and never checks the result. The old comment says this on purpose: a failure is expected to show up later, when the trash file is created. So a permission problem or a name clash with an existing file surfaces as "cannot create file …". That hides the fact that the folder itself was the problem. The same call also creates a missing output folder, so that case is hidden too.

I'll check ec and throw an Exception that names the trash path and includes ec.message(). One edge case is that create_directories can fail quietly, without setting ec, when the path already exists as a regular file. So I also check is_directory and turn a false result into errc::not_a_directory. A test should cover a plain file where trash should be and check the folder-specific message.